The PNG writer and the sample dump still take OpenCV matrices, although rendered cells are now plain single-channel grey cells. Callers have to build a three-channel BGR copy just to save a sample. The writer should take the grey cell directly and let the caller choose grey or RGB output. RGB output repeats the grey value in all three channels, which keeps sample files in their current format.

Today writePng accepts a cv::Mat and works out the colour type from it. CV_8UC3 is written as RGB through png_set_bgr, CV_8UC1 is written as grey, and any other type or an empty matrix returns false. writeSample passes its cell straight through, so samples come out as RGB only because cells used to be CV_8UC3. Now that cells are GreyCell, a one-channel buffer with ptr(r), rows, cols and empty(), the type check no longer makes sense. The output format has to be chosen explicitly, so I'll pass an enum. Widening to BGR before writing would only bring back an OpenCV copy. Instead I'll expand each grey row into an RGB row buffer as it is written. writePngStream's comment says only trivially destructible locals may live there because of the longjmp, so writePng allocates the std::vector and passes its raw pointer in.

The float-type rejection goes away because it can no longer happen. An empty cell still returns false, and so does an unwritable path. The test should check that neither failure leaves a file behind. It should also round-trip grey values, including 0 and 255, through both modes, and check that RGB reads back as CV_8UC3 with every channel equal to the grey image.